When the controller is unplugged in the middle of a write and the transfer is only waiting, not retransmitting, the CLI never reaches the retry limit and gets no result box. It then sits until its time-out instead of saying that the image is incomplete. Such a write should end promptly with exit status 4 and the usual "did not get the whole image" message. A successful or failed result must still be reported as such. A result box for the other kind of image must not count as our result. A unit cut off by Ctrl+C should appear in the tally as interrupted, not as failed.

In the Writing phase the session treats only one thing as a lost link: the status text equal to kRetryLimitText. It then prints the "link was lost after %u of %u frames" note and ends the unit with kExitLinkLost. Disconnect also runs when the port vanishes, when the user presses DISCONNECT, and when a result frame arrives. Each time it sets the status to "device disconnected." and enables Button1. None of these paths is noticed. If the controller is pulled while the transfer just waits, there is no retry limit and no box, so the only way out is timeout_. That reports the wrong thing and reports it late.

I can't end the unit the moment Disconnect is seen. A result frame ends the link too, and its box is queued from the reader thread just after. Treating that disconnect as a loss would turn real successes and failures into exit 4. So once I see the link ended, with no unit ended and not inside a click, I start a single-shot grace timer of kResultGraceMs, one second. Between Disconnect and the box the reader thread does nothing that waits, so a second is plenty. When the timer fires, it declares the link lost only if we are still writing, the unit has not ended, and no outcome_ has been recorded. EndUnit stops the timer, so a result that arrives in time cancels it. I pull the retry-limit body into a LinkLost helper so both paths print the same note and exit the same way. The test for "the link ended" becomes a small LinkEnded predicate: the status equals kDisconnectedText, or Button1 is enabled. To compare against that text I move both status strings into the shared connection header and make Disconnect use the constant. The local kConnectedText here then goes away.

One edge case is the version question. While a box is being answered inClick_ is set and events are ignored, so a disconnect during the question would slip past. Where the question's answer is applied and the frame count refreshed, I check LinkEnded again and start the timer if needed. The timer guard also checks that the timer is not already active, so repeated events don't keep pushing the deadline back.

While I'm here, AnswerBox accepts any of the four result texts as our outcome. A data-map result during a firmware write, or the reverse, says nothing about the file given. So outcome_ is set only when the text matches the kind IsDataMap reports. Without this, a stray result of the other kind would set outcome_ and keep the grace timer from reporting the loss.

The tally counts a kExitInterrupted unit as failed, which is misleading. I add an interrupted_ counter and print ", N interrupted" only when it is non-zero. Tally's exit code stays as it is: interrupted wins, then failures, then refusals. The exit-status help needs rewording to say that 4 also covers an unplugged controller and how --loop ends on Ctrl+C. The CLI's open check separately needs to stop blocking on a FIFO.

The end-to-end test should use a fake controller that ignores frames from the fifth on, with no retransmission interval. It waits until at least five frames arrive, stops the controller, and expects exit 4 within ten seconds with the "did not get the whole image" text. The existing success cases should keep exiting 0, which shows the grace period doesn't misread a result's own disconnect.